When a host reacts to the end-marker report by starting a new text right away, for example to repeat speech, the finished cycle still sends its empty end report afterwards. The host then wrongly believes the new text has already ended. That stale end report should be suppressed, while the new text still ends normally.

Today, when TSayText::WatchEnd sees speech finish, it disables EndTimer and calls Callback with kEndMarker and a null stream. Then, if Callback is still set, it calls it again with an empty string. A host that repeats speech waits for the end marker and may call Say from inside that callback. That queues new text and probably re-arms the timers. The empty report then fires anyway and reads as "done" for the text just started. So the condition before the second call has to check whether new work began during the marker callback. I'll suppress the empty report unless PendingText is empty and neither StepTimer nor EndTimer is enabled. Checking only PendingText might miss a case where Say has already moved text into a step, so the timers are checked too.

The test calls Say("znovu") once from within the end-marker callback, then runs to the end. It should pin the sequence "jednou", "{kOnEc}", "znovu", "{kOnEc}", "". That shows the first cycle's empty report is dropped and the second cycle still reports its end fully. The repeated flag stops it looping forever.